The main window exposes its folder list as a public widget, and the tests reach into it directly. Now that the folder list belongs to its own page of the window, the test of the settings dialog's OK button should reach the list through that page. It should still check that missing folders are created and that the main window's list is refreshed to show them.

The test okCreatesMissingFolders points the main window at the temporary root through m_form->Dir1->setPath. Later it walks Dir1's items, looking for a tooltip equal to m_root + "/Sort", to prove the folder list was told to read again. Dir1 is being moved off Form1 into the folder page, and Dialog1 now refreshes through folderPage().refreshFolders(). So the test can no longer name Dir1 directly.

I route both uses through folderPage().folders(), the same path the bench and session fixtures use, and include app/FolderPage.h. I considered asserting only through refreshFolders, but the test needs the real list contents. Checking the item tooltips still pins down the behaviour that matters: after OK, the newly created Sort folder is visible in the main window's list. The rest of the test stays as it is, including the checks on serials and destPaths and the "not set" root default.